When a start is waiting for disk room and the user presses Stop, the clean-up goes on deleting old recordings for a run that will never begin. Today only removing the camera halts it. A Stop, or a start that is given up, should also end the deleting, so recordings are not lost for nothing.

Today make_room in ThreadDeleteIRV loops until the drive has kRecordMinFreeGb free. It gives up when its free space is unknown, when no recording is left to delete, when m_stopping is set, which happens as the worker ends with the camera, or when kMakeRoomMs has passed. IRNetDevice::stop_capture clears m_making_room and reports that the start failed, but the deletion thread never hears of it. It keeps removing the oldest recordings for up to the full timeout. The same is true when the device's own timer gives up on a request. I can't reuse stop_making_room for this, because it is a one-way flag for a camera that is going. A later start on the same camera still has to make room.

Instead, each start is already numbered. I'll keep an atomic "wanted" request id in the worker, set from the device thread when the start is asked. It is reset to 0 on Stop and when the answer timer fires. make_room then quits when its request no longer matches. Request 0 keeps the old behaviour for callers that serve no start. The test should Stop mid-clean-up, release the held disk, let it be asked again, and check that no recording is deleted.